This measurement source pulls in the catch-all frame header, which drags in far more than it uses and slows rebuilds whenever any part of the frame layer changes. It also calls the pybind module importer directly. It should include only what it actually needs and import Python modules through the project's own helper.

The file currently includes "frame/frame.h", which is probably an umbrella header bundling the whole frame layer. That makes the dependency graph coarse: touching any frame header forces this file to recompile, and it hides which pieces the code really relies on. I want to replace the umbrella with the specific headers it uses: function, globals, object, operators, signature and unpack, plus the existing buffer. I need to check that nothing else in the file depends on a declaration that only the umbrella provided; the compiler will catch any gap.

In columns_points the sort key is built with py::module_::import("operator").attr("itemgetter")(0). I switch this to import_module, which is probably declared in one of the new headers (likely globals or object). I should confirm it returns something with .attr and that it raises the same way if the import fails. Behaviour should not change: all_points is still sorted by its first element. A test that columns_points returns points ordered by x would cover this.